The Data folder has grown into one flat directory where file handling, the test model, pictures, printing, cloud upload, results and application state all sit side by side. On top of that, one catch-all unit mixes base64 line handling, PNG decoding and PNG encoding of stored pictures. Both make it hard to see what belongs where or what depends on what. The wanted outcome is Data sorted into subject folders and those picture/text concerns split into separate units, each named for what it does. Behaviour must stay exactly the same, so the existing document and picture tests keep passing unchanged apart from names.

The document test currently includes DataError, ImageText, Testing and TimeStamps straight from the flat Data directory. It calls ImageText for three unrelated jobs. ImageText::DecodeImage turns PNG bytes into a QImage for the golden document. ImageText::ToBase64Lines, Base64LinesSize and FromBase64Lenient cover the base64 line format the document stores pictures in. ImageText::PngBytes gives the PNG kept for a picture that was read in another format. The same grab-bag shows up in the benchmarks, the picture tests and HtmlView. The root cause is that ImageText is named after where it is used, not after what it does.

I am splitting it along those three lines. Base64 text belongs with the document format, so it becomes Base64Lines with Encode, EncodedSize, DecodeLenient and DecodeJson. Decoding PNG bytes goes under pictures as PngCodec::DecodeImage. Producing the stored PNG of an image goes to TStoredPicture::PngOf. That fits with HtmlView's comment that the PNG is at hand when the picture was read as PNG, so the function plainly knows about stored pictures. I could just move ImageText into a pictures folder whole, which would be the smallest step. But that keeps document-format code inside the pictures folder and keeps the mixed dependencies. I also thought about leaving forwarding aliases in ImageText. I'd rather update every caller in one go than keep two names alive. The wider folder layout is Files, Model, Document, Pictures, Printing, Cloud, Results and State. TimeZoneScope stays at its current path here, and I still need to check whether that is intended.

The risk is in behaviour, not in names. The lenient decoder has to keep accepting scattered text, input without trailing equals signs, and stray non-base64 characters such as a Cyrillic letter, an asterisk, or an exclamation mark with CRLF around the text. EncodedSize has to keep matching the length Encode actually produces. Across the project, every include of the old flat paths except TimeZoneScope has to move: the CLI, the benchmarks, HtmlView, the application, the dialog tests and the settings and results tests. The build file's source lists probably need the new paths as well, and I still need to look at them.

The existing tests already pin down what matters, so I keep their assertions word for word and change only the names. base64Text checks the encoding round trip, the encoded size and the lenient decoding cases. fullDocumentGolden checks that a decoded PNG still gives the same golden output. anyProducer_data checks that non-PNG input becomes the PNG of the decoded picture. The picture tests check that an 8192 by 8192 grey image survives saving and that every accepted format reads back. If all of these pass unchanged, the split has not changed behaviour.